The diagnostic log keeps up to 20,000 entries whatever their size. A batch command line naming thousands of files is one entry, so a few of those can take a lot of memory. Also, a file name in a non-UTF-8 encoding, such as Latin-1, passes into the log as broken text. The log should cap its memory by size as well as by count, dropping the oldest entries first. It should keep very long entries shortened with a note of what was cut, and show invalid bytes as escapes. Observers should still receive each entry in full.

Right now `append` runs the text through `oneLine`, pushes the timestamped entry to the front and pops the back once the count passes `MaxEntries`. It then gives observers `entries_.front()`. `oneLine` escapes control characters and the line and paragraph separators, and it copies every other byte as it is, invalid UTF-8 included. I plan to give `oneLine` one more branch. ASCII is copied, and a valid sequence found by `utf8SequenceAt` is copied whole with the index moved past it. Any other byte becomes `\xNN` through `appendHex`. This covers a Latin-1 name, a sequence that is cut short, and a stray continuation byte. The header comment needs to say this too.

For memory I add two limits. `MaxEntryBytes` sets where a single stored entry is cut. When I cut, I move the cut point back over continuation bytes so a character is never split, and I append " [... N bytes cut]". `MaxBytes` caps the total. A running `bytes_` counter avoids summing the deque on every add. I keep evicting from the back while the count or the byte total is over its limit, but I always keep at least one entry. The stored entry may now be shortened, so observers must get the full local string and not `entries_.front()`. The `LogEntry` comment changes to match.

The tests should pin down three things. An escaped invalid sequence. A four-byte emoji that passes through unchanged. A cut that would land inside a two-byte character, where the kept text is `MaxEntryBytes - 1` bytes and the observer still sees the whole entry. They should also check that after many 4000-byte entries `bytes()` stays under the cap, stays close to it, and equals the sum of the entry sizes.